The GeoTIFF writer, the reader and the header-info struct each keep their own copies of the GeoKey codes (model type, raster type, angular and linear units, key-directory version) and of the WGS84 ellipsoid numbers. These copies can drift apart without anyone noticing. Each value should be defined once and shared by the writer and the reader, and the files we write must stay byte-for-byte the same.

Right now the generator's geoHeader builds its key directory from file-local constants: model type geographic 2, pixel-is-point 2, degree 9102, and a header row of 1, 1, 0. The reader has its own degree and metre codes plus the WGS 84 / UTM code ranges. GeoTiffInfo spells out 1 and 2 as bare ints and repeats 6378137.0 and 298.257223563. The GeoKey IDs themselves sit in the tif header. I am moving all of these into one geo_keys header in the tiff namespace, and the WGS84 pair into the ellipsoid header next to GRS80, with the semi-major axis defined from GRS80's. After that, the local copies in this file have to go. The key rows already use tiff names unqualified, so leaving same-named locals in place would probably shadow the shared ones or make lookups ambiguous.

While I'm here I'll call the first header value kGeoKeyDirectoryVersion, because it versions the directory and the plain "version" name hides that. Before I delete anything I have to confirm that each shared constant has exactly the value the local one had, 1/1/0 for the header included. The main test should check that a generated geographic header still decodes to model geographic and pixel-is-point, with the same key directory and double params as before. A second test should read a UTM-coded file and confirm it is still recognised.